The test about older copies of a post-dated cheque checks only two things at the end of each story. It checks that the books hold the cheque's value exactly once, and it checks that the last settlement asked the "novamente?" question. It never confirms that the receivable settled last was actually marked as paid. A story could ask the question, then leave the settlement undone, and still pass. I want each story to also prove that its final settlement went through. When a check fails, the dump of receivables and book rows should stay readable and not be built from copied-out loops.

Right now the fixture's `settleFull` and `settlePart` drive `frmMoviContasPRBaixa` for a given receivable. `settleFull` settles it in full today. `settlePart` settles part of it and returns the code of the remainder it creates. After `c.walk()`, the test compares `booksCents()` against `kCheque` and looks for "novamente?" in what the operator saw. Both checks can hold even if the last settlement was declined or rolled back. A dialog that asks the question and then quietly does nothing would look fine on the books, provided an earlier step had already brought the money in. That is the gap I want closed.

The fixture already has a `paid(receivable)` helper that reads the receivable's paid state from the database. What it lacks is knowledge of which receivable a given story ended on. The stories are lambdas that call `settlePart(second, ...)`, then `settlePart(first, ...)`, then `settlePart(rest, ...)`, and so on. Each story ends on a different code, and some of those codes are remainders created on the fly. I could make every lambda return or record its final receivable. That spreads bookkeeping across every story and is easy to forget when a new one is added. Instead, I'll have both settle helpers remember the receivable they were handed in a member, `lastSettled`. The post-walk check can then simply assert `paid(lastSettled)`. Any story, present or future, gets the check for free.

I'll record the value at the very top of each helper, before anything that can bail out. `settleFull` uses `ASSERT_NE` on the dialog, which returns early on failure. If the assignment came after it, a failed open would leave a stale code behind, and the later assertion would then point at the wrong receivable. For `settlePart`, the receivable to check is the one passed in, not the returned remainder. The settled part should be marked paid while the remainder stays open, so that is the right thing to pin. The member starts at 0. If a story somehow never settles anything, `paid(0)` should be false and the check fails loudly rather than passing silently. I'd want to confirm that `paid` treats a missing row that way, which probably means the query yields nothing and converts to 0.

The new assertion carries the operator transcript in its message, like the existing ones. When it fails, I can see whether the question was asked and what was answered.

While I'm there, `rows()` is the failure dump, and it repeats the same cell-joining loop twice. The first loop even iterates over a one-element table list. I'll fold the loop into a local lambda that takes the SQL. The receivables then become one call, followed by one call per book table. I'm also dropping `DataPagto` from the receivable columns. `Codigo`, `Descricao`, `Valor` and `Pago` are what these checks reason about. A comment should say the helper exists for failure messages. The rest is cosmetic: re-wrapping the `add("ContasReceber", ...)` call in the copy loop, joining the `db().scalar` chain in `booksCents`, and aligning a trailing comment in one story. None of that changes behaviour.

The test should now pin three things after every walk: the books net to exactly one cheque, the receivable settled last is marked paid, and the last settlement asked "novamente?". If the walk runs several stories within one test body, `lastSettled` is overwritten by each. The check after each walk then refers to that walk's final settlement, which is what I want. It is still worth a look at how `walk` sequences the stories, to be sure the assertion sits where each story's end is observable.